While the panel is shown, its slow breathing effects make the program wake up more often than they need to. Each step that needs a redraw costs a second wake-up a few milliseconds later. The panel should draw each step in the same wake-up, so that it stays cheap on power while idle on screen.

Today main sets QT_XCB_NO_MITSHM to "1" before creating QApplication, unless the user has already set it. It does nothing about how Qt schedules repaints. Qt's QPA layer delays a requested window update by an idle time, by default a few milliseconds, to gather more requests. So every step of the panel's breathing (ten a second per effect) and every glide step of the progress ring that redraws wakes the program twice: once for the timer and once more for the delayed paint. I follow the existing pattern: I set QT_QPA_UPDATE_IDLE_TIME to "0" before QApplication exists, since Qt probably reads it at startup. If the variable is already set, I leave it alone so the user can override it.

The other part of the work lives in the panel and ring code. A QTimer clock stands in for a QML Timer, which would drive the animation at 60 Hz. Each frame moves one effect, so only one rectangle is redrawn. A test should check that the variable is exported only when it is unset, and that any value set outside is kept as it is.